Several test files each carry their own near-identical helper for overwriting the values of the knot entry at a given cp. One of them is even named differently, and tests elsewhere repeat the same lookup inline. Setting a kink's values should be one shared test helper, used the same way everywhere.

Today the export-RTF tests define a local SetKinkValues, the find tests define a local SetKnotValues, and the text-export and table-piece tests repeat the same steps inline. Those steps are: indexOfCp, check that the actual cp matches, getEntry, set value fields, replaceEntryAtIndex. The local helpers are void and call ASSERT_EQ inside, so a mismatch only returns from the helper and the test goes on. I'll put one SetKinkValues in the shared test support file, beside SetParaProps and SetKnotProps. It returns bool, so callers can wrap it in ASSERT_TRUE and a failed lookup stops the test.

The check has to cover both an index past count() and an actual cp that isn't the requested one. Those are the same conditions the production table export uses. That export code also gets tidied onto a KnotEntryAtCp helper. The helper sets value, value2 and value3 all at once, so the inline sites that only set value now pass zeros for the other two. That looks harmless for the table kinks they touch, but it's worth confirming. The existing tests that use it are the real check.